The test builders that write WMF and EMF byte streams cannot yet emit a DIB pattern brush record, so tests cannot check that a brush made from a bitmap reaches the canvas carrying its picture. The builders should gain that ability for both formats, including WMF brushes whose colour table holds palette indices, so pattern-brush playback can be covered by tests.

The builders already produce object-creating records such as createPalette and createFont, and each bumps the object count. WMF bumps objects_ and EMF tracks maxHandle_. There is no way to write a DIB pattern brush, though. WMF uses record 0x0142, whose parameters are a style word, then a usage word, then the packed DIB. I will take the packed DIB as a span, with usage and style as arguments, so a test can pass usage 1 to mark the colour table as palette indices. I will probably default style to the DIB pattern value, but the declaration needs a look. The WMF method follows the createPalette pattern: increment objects_, then build the parameter bytes with put16.

EMF record 94 is laid out differently. It has the handle index, the usage, the bitmap-info offset and size, and the bits offset and size. The info and bits follow in that order. Offsets count from the record start, so the info begins at 32, after the 8-byte header and the six 32-bit fields, and the bits begin at 32 plus the info size. I take info and bits as separate spans, because the test helper already splits a DIB into parts. I set usage to 0 here. The header declarations must gain both methods. The test should check that the brush style is Pattern, that its width is 8, and that the top-left pixel and a second pixel come out right. This covers plain WMF, WMF where palette indices 9 and 12 resolve to red and blue, and EMF.